When a read of a service file gives up after its retries, the failure is shared through the failure board with every handle open on that file. Each handle then fails its later requests at once for as long as the failure stands, and that includes reads that begin well after it. If the file comes back, an open handle keeps failing. Sharing the failure should be limited to reads already under way when it was noted, so they do not spend the retries again. A read that starts afterwards should try afresh.

Today BVReadaheadController takes the failure board's mark once, in its constructor, and keeps it in openedAt_. standingFailure() asks the board for any failure on the file's identifier noted after that mark. prepare() returns -1 whenever one stands, and the reader's read and readInto also check standingFailure() under the window lock. So the window is the handle's lifetime, not the read's. One give-up on a file poisons every later request on every handle that was open before it. That is the bug: a transient "not found" that later clears still fails fresh reads.

I'll move the mark from the handle to the read. The controller gets a static failureMark() that returns the board's current mark. standingFailure() takes a `since` argument in place of openedAt_, and openedAt_ goes away. BVFileReader's read and readInto take `since` as well. The reader gains a failureMark() override and passes `since` into the check it makes under the lock, where a read waiting behind one that gave up should still fail with it. The check in prepare() has to go, because request() has no mark to compare against and the reader already does the check. The volume's read path probably needs to take the mark once when a read begins and hand it to every call it makes, retries included, so that retries inside one read still see the failure. That caller still needs a look. The header comments and the gaveUp log text should say "reads under way" rather than "open handles". The base-class failureMark() can return 0, since its standingFailure never reports anything.

The test's fake records the mark at which each failure was noted and compares it strictly against `since`. It should pin down two things. A read in flight when another read gives up fails at once with the same error (ENOENT). A read begun afterwards runs its own attempts and succeeds once the file is back, so each handle's reader fails four times and then answers the data.